Today a request that already has an answer still counts as waiting until its sender withdraws it. ListWaitingRequests keeps returning it and IsRequestWaiting keeps reporting true, so an answered request can be picked up and run a second time. Once answered, a request should count as not waiting. It should stay in the folder until its sender takes it away.

Right now ReadWaiting asks whether the sender still holds the request file. If the holder is there and the bytes can be read, the request counts as waiting. Otherwise it is removed with its answer. ListWaitingRequests does erase the request's answer name from its set of answers, but it never uses that fact. So an answered request whose sender has not yet withdrawn it goes on being listed. I'll pass an answered flag into ReadWaiting. In the listing it comes from whether the erase found the answer. In IsRequestWaiting it comes from a faccessat check on the answer name that does not follow symlinks.

The tricky part is removal. An answered request whose sender is still alive must not be deleted, because the sender still has to take its answer and withdraw. So I'll remove the request only when it is not held, or when it is unanswered and the read fails. A file that is refused on open is still removed as before. The header comments for both functions need the new meaning. The existing test must change too: after TakeAnswer, IsRequestWaiting should now be false, the listing should still show only the others, and the request file should stay on disk until WithdrawRequest deletes it.